While one thread has a document-cache bracket open, folder operations on other threads currently see or change the cached documents. Their changes can be lost when the flush writes the cached copy, or they can read state that has not been saved. Operations from other threads should instead wait, up to the lock timeout, for the bracket to close and then work on the files themselves. If the wait times out, they should fail cleanly without touching anything.

Today the cache state holds a recursive_mutex that ActiveCacheDOMDocument locks and DeactiveCacheDOMDocument unlocks. cacheActive and discardOnFlush are process-wide atomics, and the rule is only that all calls come from the bracket's thread while it is open. Nothing enforces that rule. Another thread's item or attribute operation calls IsCacheActive, gets true and goes through the maps. I'll change the mutex to a shared_timed_mutex gate that the bracket's owner holds exclusively, and record the owner thread and the nesting depth. IsCacheActive and IsDiscardingFlush will answer true only for the owner.

In the header I declare a non-copyable CacheTurn with ok(). It is free on the owner thread. Anywhere else it takes the gate shared, with a timeout taken from the Env. A per-thread count makes sure only the outermost turn takes the gate, so a nested turn never waits behind a bracket that queued after the first. I prefer this to making the maps thread-safe, because a writer in another thread would still race the flush. Every ItemFile and AttributeFile entry point has to construct a turn and return 0 when ok() is false. Tests should pin three things: a second thread blocks until the close, it fails after the timeout, and an owner's nested turn does not deadlock.